Opening a set builds and rebuilds the items of every page, but most pages are never shown. Today every add, remove or orientation change on an item holder re-tiles its items on the spot, even when the holder is hidden. That is wasted work on open. A hidden holder should wait and tile its items once, when it is shown. After a page is shown again with the same size, the items added or removed meanwhile must still be tiled correctly and visible.

Right now AddItemEnabled and RemoveItem call Layout() directly when noPaint_ is off. SetVertical does the same for the gauge and container kinds, though the first of those branches returns early when the orientation is unchanged. Layout() tiles the items and shows the hidden ones, and for painted items it re-renders any whose size changed. A set's open changes the items of every page, so every hidden holder pays for repeated tiling and rendering that nobody sees. Only resizeEvent is a natural point where a layout is already owed.

I plan to route those three call sites through a helper. It lays out at once if isVisible(), and otherwise records a pending-layout flag. Layout() clears that flag. A showEvent override runs Layout() only if the flag is set. Waiting for the next resize is not enough: a page shown again keeps its size, so no resizeEvent fires, and the items would stay untiled and hidden. Layout is also what shows the items. If a resize comes before the show, resizeEvent still runs Layout() and clears the flag, so showEvent doesn't tile twice. That matches "once, when it shows". The paint branch of SetVertical already checks OnStage, so I leave it alone.

The tests need to cover the shown-again case for every holder kind. That means show, resize, hide, then add and remove items, show again, and check the tiles and that each item is visible. The existing vertical-layout test uses a holder that is never shown. It now has to expect the geometry to stay unchanged after SetVertical, and the vertical tiling to appear only after show().